An alternation nested inside a group of an alternative, as in "(?:(a|b)c*|x)c", does not go on with the rest of the pattern after backtracking, so valid texts fail to match. Groups can also keep stale bounds after a failed alternative or a failed match. Matching and group results should be correct.

Today the `|` case in the parser finds each alternative's end by walking `next` from its head. That walk stops early when the alternative holds an alternation nested in a group. The join is then linked in the wrong place, so a backtrack into the alternative never reaches what follows the group. I'll take the first alternative's end from the accept node just linked, and have the recursive parse hand back the later level's closing accept node through `outTail`. The walk can't be fixed in place because it has no way to tell a nested level from this one. Failure is the other half of the problem. When the rest of the pattern fails after an alternative matched, the groups that alternative opened keep their bounds. `matches()` also only reset `ends[0]`, and only on overflow.

So the or-node will save the affected groups' starts, ends and loop state on a per-matcher stack, and put them back when the continuation fails. That is why the matcher header gains a `scratch` vector, plus a `clearAfterFailure()` that every failing operation calls. After it runs, group 0 keeps its start, its end becomes -1, and every other group is unset. Only the top-level later alternation needs to restore, so the parser sets its ranges only when `!inAlternation`. Tests should cover nested groups, three alternatives, lookahead, a repeated capture, the atomic-group case, and the all-groups-empty state after a failed match.